The settings dialog reaches straight into the main window: it includes the main window's header, looks up the global main form to get the calendar page, and itself starts or stops the backup timer and registers or drops the show/hide hot key. That ties the dialog to one particular window and makes it impossible to open or check on its own. The dialog should only say which outside effects the user's choices call for, and the window that opens it should carry them out. Behaviour should stay as users see it now, including when a write fails partway.

Today the dialog's source includes the main window's header and keeps a small helper, CalendarPage(), that returns frmmain's calendar page or null. The lunar-caption box (CheckBox15) calls SetLunarCaptions on that page as it is clicked, and the festival and contact-event boxes (CheckBox13, CheckBox14) call LoadMonth(true). Save() does the same after writing config.ini and the registry. It also starts or stops CustomerData->dbbakTimer, reloads the today tree when the day count changed and the calendar page is visible, and asks frmmain to register or unregister the show/hide hot key. The dialog therefore knows the main window's layout and the data module's timer, and cannot be used without them.

I want the dialog to describe what the rest of the program must do and hand that to whoever opened it. A plain value type fits: optional lunar captions, a flag to reload the month, a flag to reload the today tree, an optional auto-backup state, and an optional hot-key text. For the hot key, an empty string means "no hot key" and an unset value means "leave alone". That is why the key is an optional QString and not a bare string. ShowSettingsDialog takes a std::function and stores it on the dialog as OnChange. Because the dialog is made once and reused, the callback is assigned on every call, not only at construction. A private Changed() forwards to OnChange only when it is set, so a dialog opened without a callback does nothing instead of crashing. The main window then owns the checks that used to live here, such as whether the calendar exists, whether the page is visible, and whether CustomerData exists. The account list and restore dialogs get the same treatment, so the main header can leave all three.

I could have kept calling the main window through an interface pointer passed in. But that still fixes the dialog to a particular set of methods, and it still scatters effects through Save(). Collecting one change value and emitting it once keeps the order of side effects in a single place in the main window.

Failure handling needs care. Writes go through Need(), which throws TSaveFailed. Today the catch shows "保存错误！" and returns false, but effects already applied before the throw, such as the lunar caption or the timer, have taken place. To keep that, I fill the change as each setting is written and call Changed() after the try block whether or not it failed. Fields never reached stay unset, so nothing unwritten is acted on. The error message then follows, and the function returns whether the save succeeded. The box-click handlers emit a change carrying only their own field.

A few small shifts I accept. The hot-key field is now always filled on a successful pass rather than only when frmmain exists; the receiver decides what to do with it. The today-tree reload no longer checks visibility here; the receiver's check covers that. The month reload is still requested only when one of the two flags actually differs from ShowFestivals or ShowContactEvents.

A test should open the dialog with a recording callback. Clicking CheckBox15 should emit only LunarCaptions with the box's state, and clicking CheckBox13 or CheckBox14 should emit only ReloadMonth. A full Save() should emit one change with lunar captions, auto-backup and the key. The key should be "Alt+Z" when the edit is blank and an empty string when CheckBox9 is off. A forced write failure should still deliver the partial change before the error and return false. Saving with no callback set should not crash.